Every help topic is listed in one central enum and table in the shell's help module, including the hunters archive's own card and export texts. Adding an archive means editing that shared list. Each archive should own its help topics. The guide command, the windows and Guida.pdf should still find every topic, with the complete guide first.

Today the header defines HelpTopicId with General, Hunters and HuntersExport. HelpTopic carries that id. The help namespace exposes topics(), topic(id) and topicByKey(key). ExportDefinition names its Guida button's topic by a HelpTopicId, so the shell module has to know about every archive. I remove the enum and the id field. The shell keeps only what is truly shared: general(), the complete guide, and exportTopic(key, title, firstParagraph), which builds an export window's topic from the archive's own first paragraph followed by the two paragraphs every export shares. An alternative would be to keep the enum and just move the paragraph texts out. That would still force every new archive to touch this header, so I don't take that route.

Listing and lookup by key move to the archives registry. The hunters archive then provides its card and export topics itself. ExportDefinition holds a const HelpTopic* instead of an id, and showHelpTopic takes a topic, not an id. Because exportTopic returns by value, each archive probably has to keep its result somewhere that lives long enough, so that pointers to it stay valid. Tests should pin down that keys and titles are unique, that an unknown key like "nessuno" gives null, that the registry lists general() first, and that the hunters export topic ends with the two shared paragraphs.